The best-times file code is bound to the lesson menu. Loading and saving take the whole menu, reach into its rows, cut the count down to the lessons, and return early when the menu has no entries. Because of this, any code that wants to read or write the ten lessons' best times has to build menu rows first. The fuzz test does that too. The records layer should work on the lessons' times alone, one value per built-in lesson, with no menu in between. The file format and the merge-on-save behaviour must not change.

Today `loadBestTimes` and `saveBestTimes` take a `LessonMenu&`. A local `storedRows` takes the smaller of `menu.entryCount` and `LessonCount`, so the practice row and any later rows never reach the file. `readRecords` walks `menu.entries` and applies `choose` to each row's `bestTime`. Both public functions give up when `menu.entries` is null. The file also holds its own `dataFolderFile`, which asks `host.userDataFolder` for the folder and joins the name onto it. So the records layer pulls in the menu header and the engine host just to get at one integer per lesson.

The file only knows about lessons. That makes a fixed array of `LessonCount` times the natural unit. I'll add `BestTimes` as `std::array<int32_t, LessonCount>` in the header, with -1 meaning no time, and have both calls take it. `storedRows` and the null-entries check go away because the size is the array's. `readRecords` can loop straight over the array, and the save can build its bytes in a `std::array` of `LessonCount * RecordSize` in place of a vector. The header now includes the lesson catalogue instead of the menu. I briefly thought about keeping the menu overloads as thin wrappers, but that leaves the dependency in place, so the callers change instead.

`dataFolderFile` is needed beyond this file, and I want the engine host out of here. It moves to `course/records/data_folder.h`, which I'll include. The logic should stay as it is: fail when the folder is unknown or empty, add a separator only when one is missing, and check `platform::pathFits`. The "no data folder" and "the path is too long" reasons still depend on whether `folder` ended up empty, so the moved function must keep clearing it first.

The loading rules stay the same. A missing file or a non-regular one loads nothing. A short record stops the read and leaves the remaining lessons as they were. Bytes past the tenth record are ignored. Saving still takes the lock when it can, rereads the file, and keeps the smaller valid time. That is a stored time replacing the kept one when the kept one is negative, or when the stored one is non-negative and smaller. It then writes all ten records atomically. One difference: the old code wrote fewer records when the menu had fewer than ten rows. Now there are always ten, which is what the file comment says.

The callers need work. The lesson menu now has to copy its rows' times into a `BestTimes`, save or load, and copy the merged values back into `entries[i].bestTime`. After a save, the rows must show the merged times the way they did before. The menu's finish handling is being reshaped at the same time, and it now skips the best time for any index at or past `LessonCount`, not just the practice row. I still need to check the startup code and anything else that calls `loadBestTimes` with a menu. Tests that built a menu only to reach these functions can drop those includes.

The fuzz target should pin down the behaviour. It fills a `BestTimes` with -1, loads whatever bytes the fuzzer wrote, and checks that each lesson is either -1 or sane and equal to what its 4-byte record decodes to, counting only records that fit entirely within the input. Then it saves, loads into a fresh array also filled with -1, and requires the two arrays to be equal. That covers the round trip and truncated files without any menu.